The layout check reports overlaps that are intended. A dimensions control is a screen-sized layer of value fields drawn over the window's picture, so every label on such a screen comes up as "lies over" it, even where the label is nowhere near a field. Several screens also place pictures over a graph on purpose. These include the feet graph's top-band marks, the laser-status lamp in that graph's corner, the Gyrenta blend line, and the battery icon in the battery graph's corner. The check should accept these cases. It should still flag text placed over a field or over a graph.

Right now, wherever the checker compares two widgets, in Check for layers and in CheckChildren for siblings, it intersects one LayoutShownRect with the other. For most widgets that rectangle is a fair picture of what they show. For a CJXBDimensionsControl it is not: the set-up screens stretch it across the whole screen, and it draws only a few value fields. So the whole-widget rectangle catches any label on the screen, and I get "lies over CJXBDimensionsControl" findings that nobody can fix and that teach people to ignore the check.

My fix is to let a widget stand for several rectangles. For a dimensions control, I ask it for each element's bounding rects through GetBoundingRects, take the frame joined with the text, and move that into the parent's coordinates by the widget's pos. Every other widget keeps its single shown rect. The overlap between two widgets then becomes the union of the pairwise intersections. It is empty only when no part touches another part, which keeps the "lies over" message with a rect to report. GetBoundingRects and GetNumberOfElements are not const, so I need a const_cast. That is acceptable as long as they only read. I still need to check that GetBoundingRects really has no side effects.

I could have added the dimensions control to the meant-overlap table with QWidget as the upper class. I am not doing that, because it would stop the check from finding a label that really sits on top of a value field. That is exactly the bug worth catching.

The second problem is intended overlaps that the current table cannot express. It matches on class names only, and a blanket QLabel-over-CJXGraph rule would silence far too much. I want to narrow matches by object name, written as "Class#name", and to have an optional flag that accepts the upper widget only when LayoutPictureOnly holds for it. With that, I can add entries for the feet results control with labels and a stacked widget over it, for m_pLBlendLine over any widget, and for m_pLBatteryIcon over m_pBatteryGraph. The label entries get the picture-only flag, so a text label in the same place is still reported. The existing modal-window entry keeps matching exactly as before, because it uses plain class names and its flag is false. The matching splits the pattern at the first '#'. Without a '#', it behaves exactly as inherits() did before.

Edge cases: a dimensions control with no elements shows nothing, so it yields no parts and can never overlap. That seems right. Two dimensions controls compared with each other are handled part against part. The pos translation fits how LayoutShownRect reports rects in parent coordinates, but I should confirm that the element rects really are widget-local. The screens themselves also need a look: the soft foot averaging hints should move clear of the feet and their values, and the all-in-one geometry shifts a pixel or so to stop real overlaps, so those screen tests need new numbers.

The tests should pin down four cases. A label on a dimensions layer but beside its fields produces no finding. A label crossing a field is reported as lying over CJXBDimensionsControl. A pixmap-only battery icon in the battery graph's corner passes. A text label in the same place is reported as "lies over CJXGraph#m_pBatteryGraph". That last one proves the object-name match and the picture-only flag both do their job.